The benchmark code that builds a large synthetic team writes its journal records with hand-typed strings. Record kinds ("create", "version", "nest") and version origins ("imported", "checkedIn") are all spelled out by hand. The rest of the versioning code is moving to typed record kinds and one shared table of origin texts. That leaves the benchmark as the place where a typo or a renamed kind would go unnoticed until runtime. The benchmark should build its records through the same typed vocabulary as production code, so the compiler catches mismatches and the stored texts stay consistent.

Today the benchmark helper `versionFields` takes the origin as a `QString` and puts it straight into the "origin" field. `buildLargeTeam` builds its journal changes with `QStringLiteral("create")`, `QStringLiteral("version")` and `QStringLiteral("nest")` as the kind. The production side is changing in two ways. `JournalRecord::kind` becomes a `RecordKind`, which `TeamModel::applyOne` now switches on. The origin names come from a single `originTexts` table through `toText(VersionOrigin)` and `versionOriginFromText`. The benchmark's string kinds probably no longer convert to whatever change type the writers' `commit` expects. Even if they did, they would duplicate vocabulary that now lives in one place.

So I change the benchmark's `versionFields` to take a `VersionOrigin` and call `toText(origin)`, mirroring the production `versionFields`. The call sites then pass `VersionOrigin::imported` for the initial commit and `VersionOrigin::checkedIn` for the extra revisions. Each record kind becomes `RecordKind::create`, `RecordKind::version` or `RecordKind::nest`. The field contents stay as they are: type, name, extension, manifest, message, application, and the "child" field on nests.

I could drop the local helper and call the production `versionFields`. It has a different signature, though: it takes an explicit version id and an application object. The benchmark's helper makes a fresh id and builds `DocumentApplication::empty(type)` itself. Keeping the small local wrapper avoids churning every call site. Only its origin parameter gets typed, so the "origin" text it writes now comes from the shared table rather than a literal.

The edge cases to watch:
- The texts written must be byte-identical to before ("imported", "checkedIn"), because the table comment says they are stored in every team bundle.
- Records read back must still resolve to the same origins, not fall back to the `value_or` default.

I should still check that the JSON journal writer still serialises `RecordKind::nest` and the other kinds to the old strings. Any other benchmark or test helper that builds changes with string kinds needs the same update. A test should round-trip each `VersionOrigin` through `toText` and `versionOriginFromText`. It should also confirm that a benchmark-built team folds into the expected number of versions and nested children.